Every short string value goes through the shared-cell table, so the cost of finding its slot is paid constantly. Today that lookup walks the text byte by byte twice: once to hash it, and again to compare it with the text already in the slot. For texts this short, that is more work than it needs to be. I want lookups into the short-string table to be cheaper, without giving up the guarantee that two different texts are never handed the same cell. That includes texts of equal length that differ in a single byte at any position.

Right now `slotOf` runs FNV-1a over every byte of the text, folds the result and masks it to `kSlots`. `holdShortString` then checks a hit by comparing the stored cell's `item` with the incoming text using string equality. Both steps loop over characters. Since only texts up to `kMaxSharedTextBytes` reach this point, the bytes fit in a couple of machine words. Reading them as words would avoid both loops.

My plan is to reduce each short text to a fixed key made of two 64-bit words and the length. For 8 or more bytes, I load the first 8 and the last 8. For 4 to 7 bytes, I load the first 4 and the last 4. For 1 to 3 bytes, I pack bytes 0, n/2 and n−1 into one word. The empty text gets an all-zero key. The loads overlap, so every byte lands in some word, and for any length up to 16 equal keys mean equal texts. That makes key equality a valid replacement for the string comparison, not just a filter. It holds only if `kMaxSharedTextBytes` is no more than 16, and I still need to confirm its value. The loads go through `memcpy` into a zeroed word, which avoids alignment problems and needs `<cstring>`. Byte order does not matter, because the key is only ever compared with another key built the same way. I keep the length in the key so that lengths with the same loaded bytes stay distinct.

For the slot, I mix the length into the first word, multiply each word by a different odd constant, combine them, and take high bits before masking. Multiplication carries changes only toward higher bits, so the low bits alone would spread poorly. The hit check rebuilds the key from the stored cell's text and compares the two keys. That still costs no per-byte loop, and the table layout stays as it is.

Tests should cover every length from 1 to 16 and every position of a single differing byte. They should create one text, then its one-byte variant, then the original again, and check that each value still reads back its own text in both orders.